Drawing solid lines with a plain copy-mode pen is the most common canvas operation, but it is slower than it should be. Every pixel still goes through the dash, gap and pen-mode decisions meant for styled or raster-op pens. Solid copy lines should draw quickly and look exactly the same as now.

Right now `penLine` sends every pixel through one lambda. For each pixel it checks `dashes.empty()` or calls `dashOn` and increments `step`, checks `gapsDrawn`, tests the bounds, and then applies the pen paint according to its mode. For the usual solid pen in `TPenMode::pmCopy`, nearly all of that has a fixed answer, yet it is paid per pixel. I want a separate path for `dashes.empty() && on.mode == pmCopy` that does only two things: it computes the opaque pixel once as `0xFF000000 | on.rgb`, and then for each rasterized point it checks the bounds and stores that pixel. After that it returns early.

This path leaves `m_styleStep` untouched. For a solid pen that is probably fine, because the step only matters for dash patterns. Still, I should confirm that a later dashed line does not rely on it having moved forward. The forced 0xFF alpha has to match what the general copy path writes, and I need to check that. A test should draw solid copy lines that are clipped, partly off-image, and with `includeLast` both true and false, then compare the pixels against what the general path produces.